A disc image should give exactly what the same disc as a folder gives, and today the tests only prove this for info, chapters and mkv, and only for discs with upper-case names and a playlist. A user's copy may have every folder and file name in lower case, or may lack the ADV_OBJ playlist folder. demux and rebuild on an image must write the same files, byte for byte, as on its folder, with both clips of a two-part title. Each command should also open the image file only once, not again for every lookup.

The image test currently runs over two cases, the two-part sample disc and the three-clip disc. For each it writes an ISO, then checks that info, chapters and mkv agree between the image and its folder, and that the default title sits at the expected index. Nothing checks how many EVO files that default title has, nothing runs demux or rebuild against an image, and every case uses the upper-case names that writeSampleDisc produces. A lower-case copy, an image without a playlist, and a command that reopens the ISO for every read would all slip through.

I want a third row in the case table for the lower-case copy. The simplest way to get one is to write the sample disc as usual, then lower-case every entry inside HVDVD_TS and rename that folder itself, then do the same for ADV_OBJ. A generator lambda already has the shape the table expects: it takes the root and returns the path to open. I would rather build on writeSampleDisc than add a separate disc writer, because that keeps the content identical and makes the case insensitivity the only difference. Its expected second chapter and feature index are those of the two-part disc. I am also adding a column for the file count of the default title, 2 for the two-part and lower-case rows and 3 for three-clip, and checking it against the files array in info's JSON. If the lower-case playlist's references to FEATURE_1 and FEATURE_2 fail to resolve, this count should catch it.

For demux and rebuild I compare results, not fixed names. A small helper runs the command quietly with -o into a fresh folder, accepts exit codes up to 1 because warnings are fine here, and lists each written file's name with a hash of its bytes. Equal listings from image and folder then mean the same names and the same bytes. Equal listings alone would not show that both clips were joined, though, so for two-file titles I also require a "_2." in the image's listing. That is the FEATURE_1_2 style of name that a joined title gets.

The bare case needs its own test. I write the sample disc, delete ADV_OBJ, and image it. info on the image must exit with the same code as on the folder, at most 1, and must still name FEATURE_1.EVO, so the image falls back to its EVO files the way the folder probably does.

Counting opens is the other half of that test. I run info and chapters under strace with -f, tracing open and openat, and count the lines that contain disc.iso followed by a quote. I allow between 1 and 2 so that a stat-like open or a single reopen does not make the test brittle, while a per-lookup reopen would exceed it. LeakSanitizer cannot work under ptrace, so detect_leaks has to be off in ASAN_OPTIONS. If strace is missing I skip this part after the playlist check has already run, and the whole test skips without pycdlib, like the existing one.

The production side still needs a look. I need to check whether lookups inside the image compare names without regard to case, whether demux and rebuild accept an image path at all, and where the image gets reopened. These tests pin down the behaviour those fixes must reach.